The days-off (block) form cannot be fully driven from the keyboard. A day on the calendar can only be picked with the mouse; pressing Enter on it does nothing. The "Toggle Blocked Days Grid" menu entry has no Alt shortcut. The search start and end dates run their range check on every intermediate value while the user types or steps through a date, not once on the date they settle on. Keyboard users should be able to pick a day, open the menu and set the search range. The checks should behave as they do for a mouse click on the picker.

Today the calendar's day handler, Calender_DateClick, is connected only to QCalendarWidget::clicked. That signal comes from the mouse, so someone who arrows to a day and presses Enter never triggers it. QCalendarWidget already emits activated for Enter or a double-click. Connecting activated to the same handler gives the keyboard an equivalent of the click without a separate code path. A double-click now also reaches the handler through activated, right after clicked. I need to confirm that Calender_DateClick copes with being called twice for one day. The menu action "Toggle Blocked Days Grid" has no mnemonic. Writing it as "Toggle &Blocked Days Grid" gives Alt+B, which matches the ampersands being added to the other forms' menus.

DTStart and DTEnd are QDateEdits connected through dateChanged to DTStart_Click and DTEnd_Click. dateChanged fires on every keystroke and every arrow step, so the range validation can run on half-typed dates and may complain about a value the user was only passing through. The handlers are named as click handlers, so they are meant to run once, on the date the user chooses. I am moving these fields to the shared DatePicker and connecting its dateCommitted signal. That keeps the "run on the chosen value" rule in one place, which frmWorkSchedules and frmCreate use too. Blocking signals or debouncing inside this form would only fix it here. I still need to check how DatePicker decides when a date is committed, on Enter, focus-out and a popup pick, so that tabbing away from an edited date still validates it. The include changes from QDateEdit to the DatePicker header, and the member declarations in the header probably need the new type.

The Exit button currently runs an inline lambda that hides the form and shows home. I am pointing it at frmBlock::ReturnToMenu so the exit behaviour lives in one member. Any keyboard path back to the menu can then reuse it instead of repeating the two calls. I need to make sure that member does exactly Hide() followed by app().showHome().

The tests should work the way a user does rather than calling the slots directly. They should Tab to the calendar's view, use the arrows to reach the target day and press Enter. They should also confirm that the chosen day reaches the same state as a mouse click. The option buttons and Accept should be clicked with QTest so their real signal wiring is covered. The tests should also pin down that the date range check runs once per committed date and not on intermediate edits, and that Alt+B toggles the blocked-days grid.